The computer list offers no way to check or accept a peer's key. A user who is told that a key changed is sent to the list to accept it, but the popup only offers adding to or removing from friends. The popup should offer "Verify..." for a computer with a key, showing a safety number it can be marked verified by, and "Accept the new key..." for one whose key changed, showing the old and new fingerprints.

Today the chat controller's Parts give it the chat node, the area, the recall and an error reporter, but nothing that can ask the user a question. ComputerPopupPopup only decides between "Add to friends" and "Remove from friends". The new messages already ask the user to right-click a computer and choose "Accept the new key" or "Verify...", so the popup must carry those actions. I add m_verify and m_acceptKey next to m_add and m_remove in createComputerPopup, and show or enable each from the current entry's trust when the popup opens. The handlers are Verify1Click and Acceptnewkey1Click, named like the existing handlers. Instead of building QMessageBox calls here, I pass a dialogs::UserDialogs reference in Parts, forward-declared in this header, so tests can answer the questions. Because it is a reference member, every place that builds Parts has to supply it.

Both handlers need the entry under the cursor, so I add currentComputerName. Separately, shownNames maps computer identifiers to the list's distinct names, falling back to the identifier when the computer is not listed. LahetaViesti uses it for the plain-send marks and the not-encrypted warning. An entry without a key must not offer "Verify...", and only a changed key offers acceptance. Tests should pin down which actions each trust state shows, and that declining either dialog changes nothing.